The same screen target, a plain surface plus a fixed width that draws nothing for printing, has been written again and again: in the shared-check pass code, the image tests, the render tool, and the benchmarks. Each copy differs slightly in whether and how it keeps the height. We want one common definition that every place can use.

In this file, SameWidthTarget wraps a Surface and a width, reports Printing() as false, and ignores SetHeight. It is used in two places: the checker thread's Work, over a NullSurface, and SharedPass's shaping-ahead pass, over a PreparingSurface. Other places have their own near-identical classes, such as ImageTarget, CheckTarget, ScreenTarget and the benchmarks' ScreenTarget. Some of them keep the height as an int defaulting to 0, one keeps it as an optional, and one drops it. I am putting a single SurfaceTarget next to Target. It takes a surface and a width and keeps the height as std::optional<int>, so "no pass set a height" stays separate from zero. Callers that want an int use value_or(0).

Keeping the height here is harmless. The checker and prepare passes just never read it, so their behaviour stays the same apart from the stored value. I prefer the optional over an int because Check returns "no document" as an empty optional. Folding in the NullSurface ownership that CheckTarget had would tie the class to one use, so callers pass their own NullSurface. Tests should pin down that Check still returns nothing when no height is set, and that image heights still come out as before.